When the scenery pushes the player's ship off the left edge of the screen, the game gets stuck. The ship is no longer updated, nothing kills it, and the game never returns to the title. A ship that leaves the screen this way should count as lost. The usual death sequence should follow and play should return to the title.

Today UpdateObject wraps and advances the ticker, then bails out when the object is outside the update band. A player that the scrolling scenery shoves wholly past the left edge never reaches the code that could kill it, so it sits there inactive in all but name and playerDead is never set. The fix is to check the player right after AdvanceTicker and before the band check. If the object is the one PlayerOrNull returns, is still active with hp of at least 1, and its x plus width is no more than 0, I set active and hp to zero and raise engine.playerDead. Doing the sum in double avoids overflow. The other option would be to extend DespawnAtEdges, but that one probably despawns ordinary objects and would not flag a death.

The test should place a player at x -30 with width 20, so its right edge is -10. It should switch off steering and update once. Then it checks that active is 0, hp is 0 and playerDead is 1. After that a few updates of another object, with deathDelay 2 and a tick period of 1, should bring currentLevel back to 0. That confirms the normal death path leads back to the title.